The payment-order window lets an order be saved without its date or the account it pays from, although the bank file needs both. A new order also starts with no date, so users would have to type it every time. An item amount typed with more than two decimals, such as 234,555, is kept as typed, so the exported item, the header total and the stored total can differ from the hellers the window shows. The order should have a date and an account before it is saved. A new order should start on today's date. Each item amount should be held in hellers everywhere. An account number containing letters should be refused in the item dialog with a clear explanation.

Today a new order from Tdp_prikazy2::bt_dalsiClick gets STRED, SPLATNOST, CISLO and KS, but no DATUM. Tzaz_prikaz::bt_okClick recomputes, stores the fields, runs checkBeforeSave and saves, and nothing asks whether the order has a date or a paying account. The test fixture storeOrder writes PRIKAZ rows with CISLO, STRED, SPLATNOST, UCET and KOD_BANKY, also without DATUM. So the window and its fixtures both treat the date as optional, while the bank export depends on it.

My plan has three parts. New orders will get today's date, the same way SPLATNOST already does. bt_okClick will then require DATUM and UCET after storeFields and before checkBeforeSave, so a missing value is reported as an empty field the user can fix. I considered filling the date in silently at save time instead, but that would hide a blank the user may have cleared on purpose. Defaulting it on creation and refusing to save it empty is clearer. storeOrder needs a DATUM, so I will give it a fixed one, 2026-12-01, before the due date. Without it, tests that open a stored order and press OK would now fail on the new required field.

For amounts, the end-to-end test typed 234,50, so it never showed that extra decimals survive. I will type 234,555 instead and expect the item's castka to be Decimal::fromScaled(23456, 2), which rounds the half up. The item line in the export must then read 234,56 and the header total 1234,56. The committed CELKOVA_CASTKA, cast to varchar, must be 1234.5600; the four decimal places probably come from the column's scale. Rounding only in the exporter would be the smaller change, but the window, the stored total and the bank file would still disagree. Refusing extra decimals would also work, but rounding to hellers matches the internal-document window, where -1234,565 becomes -1234,57. So negative halves round away from zero, and the payment side should behave the same for any sign it allows. Negative item amounts are refused there anyway ("ČÁSTKA nesmí být záporná.").

The item dialog table gains a case for account "12a456". It should be rejected with two messages in this order: "Účet: Číslo obsahuje jiné než povolené znaky (0..9)" and then "Číslo účtu není správně. MODULO11". Focus should land on UCET. This fixes both the wording and the order of the checks, so a later change cannot drop the character check in favour of the checksum alone. I still need to confirm that the dialog actually produces both texts and does not stop after the first.

The tests should therefore cover the following. A stored fixture order carries a date. The rounded castka is held on the item itself before OK, not only in the export. Both export files and the stored total carry the hellers figure. The letter-containing account case is refused with its two messages. A test that saves an order with an empty DATUM or UCET and expects it to be refused with the window kept open would be worth adding. I also need to check other fixtures and flows that insert PRIKAZ rows or save through Tzaz_prikaz, since they may now need a date or an account.